Computing a day's chances and expected returns can mean reading years of races and fitting a model. While that runs there is no progress to show, and no way to stop it: not with Ctrl+C in the command-line value and card commands, and not from the app's "勝率を計算中..." job. The routine also shows its own failure message through a prompt. The app has to catch that text with a fake prompt just to put it on the tab's line. The work should report progress and honour a cancel. Its failure should come back to the caller with a message the caller can show as it likes.

Today `valuesOfDay` takes a `UserPrompt` and fills a `DayValues` out-parameter, returning an `Outcome`. When the store cannot be read, has no race that day or too little history, it shows one message through the prompt and fails. It gets no `ProgressSink`, so the long read and fit it may do cannot report progress or be stopped. The app's chances tab passes its batch job's progress sink nowhere. It also keeps a small `KeptMessage` prompt class whose only job is to capture the first message for `view.showReason`. That class is a sign the routine is telling the user things its callers would rather tell themselves.

I want `valuesOfDay(storePath, date, threshold, progress)` to return `Result<DayValues>` and tell nobody. The progress should go to 100 over reading and fitting, and `progress.cancelled()` should be asked between race days. On failure the caller reads `message()`. I could have added a progress parameter and kept the prompt. Then the app would still need a message-catching prompt, and the CLI would still have prompts inside a computation. Putting the reason into the result is cleaner for every caller. The CLI `value` command wraps the call with a `TerminalProgress(stderr, true)` so Ctrl+C stops it, then shows the message with `TerminalPrompt`. The card report's `addChances` does the same but shows through its own prompt. The app drops `KeptMessage`, hands the job's progress sink through, passes a `SilentPrompt` to `runBatchJob`, and shows `day.message()`.

Other work follows from this. `readRaceSamples` and `walkForwardQuality` gain a progress argument too, so the walk-forward test and the benchmarks have to pass a `SilentProgress`. The fitting benchmark also changes, because `fitChanceModel` no longer fills a model out-parameter. The benchmark for a kept model has to handle a `Result` and read `day->races`. A shared `SilentProgress` test helper is needed in the support folder.

For edge cases, the cancel has to mean failure, never a partial day handed back as if complete. The test cancels for `day` on store a, which has already been valued once, probably leaving a kept model. So the cancel check must still apply on that path and not only while fitting. I should make sure the too-little-history message keeps its count wording, so the user still learns how many races it takes. Also, a failed `Result` must not be read through `->`. In the app, `day` starts as `Failure{}`, so a job that never runs the lambda still reads as a failure.

In the chances tests, I'll wrap the calls in a small lambda. It expects success, reports the message if not, and returns `valueOr({})`, which keeps the existing assertions compact. The checks stay the same. Two stores that differ only in later races give equal models. Dropping a day's races changes the model, and importing them back restores it. A kept model with a stale `feature_version` is replaced and then read back exactly.

The new part is failure without a prompt. One case is an early date with too little history, whose message should contain "200 件以上". The other is a cancel, using a `SilentProgress` subclass whose `cancelled()` returns true, whose message should contain "キャンセルしました". Both must fail, and since no prompt is passed, "telling nobody" holds by construction. I'll run both through one loop over tuples, checking only that each message contains its key phrase.